Playback only advances while the live window is open. The timer that keeps the engine's file player fed and notices when an item has ended belongs to the panel. Without a panel, a started file or playlist never moves on: the end of an item goes unseen, the list does not advance, and the remaining time does not update. Recording has the same weakness with its flush timer. Playback and recording should run for as long as they are started, whether or not a window exists, so that the host works the same headless as it does with a window.

Today Player::Tick runs on the play timer's thread, and that timer is the panel's playTimer. The host asks for it with StartStopTimer(PlayTimerStart, kPlayTimerMs) when a play starts and with PlayTimerStop when it stops. After that thread ends, ItemEnded is expected on the GUI thread. Nothing in Player drives its own tick, so the player is fed and an item's end is seen only if some window is listening to that signal. HostRecorder::Flush depends on the panel's recordTimer in the same way. That coupling is the fault: the engine's work hangs on a UI object.

I want Player to own a TimerThread (tickBeat). It starts right after playing is set in StartPlay, and it stops wherever the play timer is stopped: on the stop path, before a new start while something still plays, and in the destructor. Its timeout runs Tick on its own thread through a direct connection. When Tick returns false, the beat stops itself, so its loop ends after that tick. The thread's finished signal reaches ItemEnded through a queued connection. Because tickBeat lives on the GUI thread, that end lands on the GUI thread. Because tickBeat is the receiver, an end still queued when Player is destroyed goes away with it. The recorder gets a flushBeat of its own on the same pattern.

I keep emitting StartStopTimer for now, so whatever still listens to it may call Tick or Flush as well. A mutex held around one tick, and one held around one flush, makes the two callers take turns instead of entering the engine's player or the recorder at the same time. The timing lives in a private timer thread and not in a QTimer on the GUI thread. The old design already ticked off the GUI thread, and the point is to stay independent of any window and its event-loop load. The beat has to be stopped and joined before the engine's player is left, or before the recorder is finished or freed, so that no tick reaches a dead object. I still need to check whether both the panel's timer and the beat reporting an end can bring ItemEnded twice for one item.

Tests should no longer probe panel->playTimer or panel->recordTimer. I expose Ticking() and Flushing() so the idle check can assert that nothing ticks when nothing plays or records. The timer-request cases that exercised the panel's record and play timers come out of TimerRequests, and the "host/timerthread.h" include leaves the test because the headers now bring it in. A new test should start a play with no window, see it tick, and see ItemEnded advance the list when the item ends. It should also confirm that stopping the play, or restarting it, leaves Ticking() false before the engine's player is left.